The helper that makes room on the Lua stack is currently only reachable through the internal Detail namespace. Yet it is used all over the binding code, by method pushing, object userdata, tables, callables and context variable access, and it is meant as a general stack utility. It should become part of the ordinary helper interface alongside RunLuaStep and PushBytes, so call sites stop reaching into internals.

ReserveStack is declared and defined inside namespace Detail, next to RunStepBody and ThrowStepFailure. It wraps lua_checkstack and throws std::bad_alloc when the stack cannot grow. But unlike those two, it is not an implementation detail of RunLuaStep. In this file, PushMethod, PushMethodCache and PushObjectUserdata call it, and so do the callable, table, context and bound-call code. Every one of those calls is spelled Detail::ReserveStack, which signals "don't touch" for a function everyone is expected to use.

My plan is to move the declaration and definition just outside the Detail block in the helper header and source, and reword its doc comment to say it makes room for `slots` more values. Then I'll drop the qualifier at every call site, including inside RunLuaStep itself. Behaviour doesn't change; the same check and exception remain. I'm not adding a forwarding alias in Detail, because keeping two names invites inconsistency. The risk is a leftover Detail::ReserveStack in an unshown file, which the compiler will catch. It is also worth searching the project for any other function named ReserveStack in the enclosing namespace that could now clash. No new test is needed beyond a clean build; existing tests for stack exhaustion throwing std::bad_alloc should still pass.